A killed nginx master leaves its workers running. Our launcher can only end a child while the child itself still runs, so a stopped or crashed nginx can strand its workers. Ending the whole tree has to work even after the master has exited, up until its handle is released. The test fakes must also act like nginx, whose "-s quit" ends the running nginx, so the tests see real behaviour.

Today the ProcessLauncher interface has Terminate, which goes through TerminateChild and acts only on a child that still runs. I'm adding an EndTree entry to the interface and implementing it in SystemLauncher through a new EndProcessTree. On Windows that ends the job the child sits in, or the process alone if it has no job. On POSIX it kills the process group, and then the child too in case it has left its group. Every fake launcher must now override EndTree. CountingLauncher and SharedLauncher can simply return success.

The test fake, RecordingLauncher, needs the most work. Right now a "-s quit" start just exits at once, and the nginx it quits keeps running. To behave like nginx, the fake should keep each child's command line in command_lines. A private QuitNginx, called when a quit arrives through either Start or StartDetached, then marks every child whose command line ends in nginx.exe" as exited. Its EndTree can just call Terminate, so both calls are recorded in the same terminated list. The class comment and the terminated comment should say so. QuitNginx runs under the launcher's lock_ from either caller. Tests should pin down that a quit ends the running nginx, and that quits from both threads, racing a worker that starts nginx, lose no starts and tear no lines.